The main tree's node pictures (group, folder, record, expired, bookmarked, trash) always show the built-in set, even when the user picks a skin. The toolbar, icon bar and field list are being moved onto skins too, so the tree stands out as unskinned. The tree should take its pictures from the active skin's tree picture list, using the same slots the built-in list used, and show the new skin's pictures after a switch.

Right now TKVTreeModel::Icon fills a function-local static array once from BuiltInIcon over kTreePictures. Two things follow: it never consults the skin, and it can never change after the first call, so even a per-skin lookup behind that static would stay frozen on whichever skin was active at first use. I'm dropping the cached QIcons and keeping only a constexpr table that maps each TIconKind to its position in the tree picture list. Each call then asks TreeIcons() for that position. The positions keep the old pairing: group 0, folder 1, record 2, expired 3, bookmarked 4, trash 6. Slot 5 is the arrow that TFieldList now takes from the same list.

The table is indexed by kind, so its order has to follow the enum. I need to check the enum's order against {0, 1, 2, 6, 3, 4}. From that table, the kind at index 3 is probably ikTrash. I use value() rather than operator[], so a skin with a short list gives an empty icon rather than a crash. Whether TreeIcons() caches, and what makes the views repaint after a skin change, still needs a look. A test should check that each kind maps to the intended slot, especially trash and expired.